When the bsp stage finds a leak, the warning only says that the map is open to the void and points at the .lin file. The compiler's log already names the entity and brush where the leak was found. That location should appear in the warning and in the JSON report, so a leak can be tracked down without opening the raw log.

Today read_stage_log sets leaked when it sees the leak banner. A line like "Entity 1, Brush 0: Entity leaked" matches is_brush_problem, so it probably ends up as an ordinary warning, and the location is never kept in a structured form. PlayRun::compile then writes a fixed warning. I'll add a leak_at string to StageLog and fill it from the first line that ends in ": Entity leaked". It gets the text before ": ", and that line stops being a warning. I keep only the first such line and ignore later ones. compile adds " at <place>" only when leak_at is not empty. That covers a leak banner with no location line. I'm not adding a separate flag because the empty string already means "unknown".

stage_json also has to write leak_at, and the report's schema comment must list it. The test should feed the leak log with the location line and check that leak_at equals "Entity 1, Brush 0" only when the stage leaked, and that the line does not show up in warnings.